When several instruments are watched at once with --duration, the run's time counts from the start of the workplace. Connecting the links can take a while, for example Bluetooth pairings done one after another, and that time eats into the requested duration, so fewer rows come out than asked for. The duration should count from when every instrument has answered or failed its first attempt, as a single-instrument watch counts it from its connect. The help text should say so.

In WatchSeveral the end time is fixed right after workplace.Start. It is workplace.StartMs() plus the duration in milliseconds, or INT64_MAX without --duration. The loop then waits on workplace.Wait(min(end, now + 200)), takes values, and calls pass(false) once recording is set or allKnown() holds. So every millisecond spent bringing links up counts against the user's duration. With slow or sequential pairings, that can use up most of it before the first row is written.

I want the clock to start at the moment the loop first finds allKnown() true, because that is when recording begins. The end stays INT64_MAX until then. Inside the branch that calls pass, when recording is still false and a duration was given, I set the end to MonotonicMs() plus the duration, and then call pass. From then on recording is true, so the end is set only once. I'd rather do this than keep StartMs and add the connect time afterwards, because the moment allKnown turns true is already the point the loop treats as the start. Until then, Wait is capped at 200 ms, so an INT64_MAX end does no harm. The end can no longer be const. The case without --duration doesn't change.

I also need to update the help text for the several-instruments mode to say where --duration counts from. A test should use a fake instrument that is slow to connect and check that the number of rows or the time span covered matches the full duration. It should also check that a run with one instrument that never answers still ends once that instrument's first attempt has failed.